A sub-query in FROM currently computes and copies every column of its select list into its result table, even when the outer query reads only one or two of them. Wide derived tables therefore cost time and memory for columns nobody uses. The wanted behaviour: a derived table that is a single query block without DISTINCT or grouping carries only the columns the outer query reads, plus its own ORDER BY keys. Rows, column names, types and sizes, and errors stay exactly as they are now.

Today the table operator for a FROM sub-query runs the query as soon as it is constructed. It then links every result column and takes the parameters from the executed root's ParamNodes. At that point the outer query has not yet said which columns it reads, so nothing can be narrowed. The plan is to defer execution. The operator builds the sub-query's tree and asks the unexecuted root for its planned result columns: the name each column will have after being made unique the way the result table does it, plus its type and size. These become hidden field links with no dataset behind them. The query then runs at materialisation, once the read columns are known. That requires the root operator to do three new things: report its planned columns, drop unwanted visible columns before the first Execute, and gather parameter nodes from its expressions and held lists without executing. Narrowing is allowed only for one block with no DISTINCT, no INTO and no aggregation. DISTINCT and grouping compare or collapse whole rows, and so do set operations.

Edge cases. ORDER BY keys have to survive the drop. If the outer query reads nothing, one column must stay so rows remain countable. Kept columns must keep their planned names, or the hidden links will no longer match. Correlated sub-queries bound to this operator need their outer-reference nodes exposed. Tests should compare narrowed and unnarrowed plans for rows, column names, types, sizes and errors, and check that unread columns really disappear.